Queries whose index width falls in the wide range (w of 5 to 8, i.e. b = 6 to 9) get no fast per-query scoring path when no one-record kernel fits. init falls back to the general set-up, which builds level products by hand, and run sends every record through the tile path. We want such queries, when they carry their rotated query and n is a multiple of 8, to be scored record by record. Each score must be bit-identical to the one-record order, use SIMD when available, and fall back to a scalar reference otherwise.

Today ScanQuery::init picks the one-record kernel when the query tables have one-record tables and the kernel set offers one. Otherwise it goes on to build a products vector, with a comment about w > 4 queries that lack the table. run, after its early return for an empty scan, takes the tile path built from the first query's ScanTables. For widths 5 to 8 that path costs a lot. The other side now gives ScanTables a plain levels array, a KernelSet wide entry, and wide_records_scalar as the reference. That reference reuses one_record_scalar with the real 2^w levels instead of levels16, so the scores come out in the same order.

So I add a wide kernel pointer to Impl next to one. In init, after the one-record check fails, if the tables have the wide tables I set wide to the set's kernel or, when the set has none, to wide_records_scalar, and return before the products set-up. In run, if the first query has a wide kernel, I loop record by record and query by query. Record addresses go into a fixed 64-entry chunk, and each query's kernel writes into out at j * count + start, which is the same output layout as the rest of run. I go query by query and don't interleave them, because these kernels are bound by their gathers and not by memory, so reading a record once per query costs little. Every query of one scan must share its kernels. I enforce with an NVX_CHECK that every query has a wide kernel when the first one does, rather than assume it, since mixing a query without one into the wide path would be wrong.

Edge cases are a short final chunk (len below 64) and count of zero, which already returns early. Tests should check that wide scores match wide_records_scalar bit for bit for w of 5 to 8. They should also cover a count that is not a multiple of 64 and several queries per scan.